The saved-game benchmarks need to follow the loader, which now takes the player's relief options and, for a rotating level, makes the turned pictures and relief maps itself. The benchmark's bench game is a rotating level with turned pieces, so the load figure would now mostly measure image turning and relief work that is benchmarked elsewhere. That hides what the file format and the disk cost. The load benchmark should keep to reading and checking a save. The save, load and plain disk figures should also be reported over elapsed time, so they can be compared with each other as rates.

Today the bench game sets `jig.Rotate = 1` and gives each piece a turn of `i % 4`. `BM_LoadSavedGame` calls `LoadSavedGame(path, *loaded, SilentHost())`, and until now the loader left the turned pictures and the relief maps to its caller. The loader's signature now has a `const TReliefOptions&` between the path and the output. It also calls `PrepareRotatedImages` once the mask is placed, and ends by calling `BuildReliefMaps`. So this file no longer builds as it is, and once it does, the load would include those costs.

I want the load benchmark to stay a measure of reading and checking a save, so it can be set against `BM_PlainRead` as a fraction of disk speed. Passing `{}` as the relief options probably leaves `EmbossStyle` and `WoodStyle` at zero. That gives `hasRelief` false, so no relief maps are built. The other way to keep the turning out is to stop the level rotating. I drop `jig.Rotate = 1` and with it the per-piece `p.Rot`. A non-rotating level whose pieces carry turns is probably something the loader or `ParsePlayState` would question, so I keep those two consistent. That still needs a check. I could instead keep rotation and subtract a separate turning benchmark, but that subtraction is noisy. The rotation and relief work has its own benchmarks, so leaving it out here is cleaner. The header comment should say the load runs without the turned pictures and relief.

Some new load work remains in the timed loop. `ResetMaskRelief(mask)` runs on every load regardless of options, and the progress panel is now shown and hidden through the host. `SilentHost()` presumably makes the panel free. The mask reset is part of a real load, so counting it is fair.

Dropping rotation also changes the saved file a little, and perhaps the save benchmarks with it. The piece records now all carry zero turns, and the turned boxes differ. The byte count the rates use comes from `FileSize(path)` per run, so the rates stay honest. Timings from before this point just aren't directly comparable.

The second issue is the time base. Google Benchmark measures CPU time by default. For `BM_PlainWrite` with the flush, `BM_PlainRead` and the saves, much of the cost is waiting on the disk, which CPU time does not count. That inflates the `SetBytesProcessed` rates and skews the save/disk ratio the file exists to give. I add `UseRealTime()` to all five registrations, keeping their names, args and units, and I note in the header that rates are over wall time. Applying it everywhere keeps the figures on one basis.

There is no unit test for a benchmark, but a few things need confirming. The loop must never take `SkipWithError("the load failed")`, which would reveal a loader objection to the non-rotating setup. `DoNotOptimize` on `ImageSlots[IS_MASK].Bits` still applies, since the mask is still loaded. The save tests elsewhere already cover the relief-and-rotation path through `LoadProgressSteps(true, true)` and the turned slot widths. So this benchmark only has to stay a working, meaningful measure of the plain path.